The test fake for printers answers the paper-size question instantly. A real print service answers later, from an event loop, and meanwhile other pages' load results can arrive. Tests should cover that timing, so in-flight entries are shown to still print in list order.

Right now RecordingPrinters::defaultPaperSize returns A4 inline in the header, with no delay at all. That hides a real case. When the paper size is asked of a print service off the window's thread, the answer comes back later, and events run while we wait. Answers for other pages could slip in during that window and upset the ordering that entriesInFlightArePrintedInListOrder checks. I'll add a paperAnswerMs field that defaults to 0, so the existing rows behave exactly as they do now. When it is above zero, defaultPaperSize spins a local QEventLoop that a QTimer::singleShot quits after that delay. Only then does it return A4.

A nested event loop is the point here. A plain sleep would block event delivery and prove nothing. Since the body needs QEventLoop and QTimer, it moves out of the header into the source file. The test gets a paperAnswerMs column and a new row: two pages, 30 ms per answer, with the third entry still loading early. That row should show jobs still come out in list order when other pages' answers arrive during the paper query.